The test that a memo file larger than the cap is refused sits among the supervision tests, such as bus timeout, baud search and log switches. It belongs with the load and misbehaving-input tests, next to the test about the memo keeping its newest characters. Move it there so each file covers its own theme.

The test AMemoFilePastTheCapIsNotLoaded writes a file of MaxMemoCharacters + 1 bytes and calls LoadMemo. It checks that the load fails and that exactly one modal message naming the sizes is seen. It also checks that Memo1 keeps its text and that MemoFileName stays "Untitled". Right now it lives in the supervision test file after TheMemoKeepsItsNewestLines. It is really about the memo under too much input, which is what the load test file covers, and that file already has TheMemoKeepsItsNewestCharacters. So I move it there, directly after that test, and leave the body as it is.

Because the test captures the message box with ModalAnswers, the load test file needs to include ModalAnswers.h. The supervision file loses its ModalAnswers.h include, since this test was probably its only user. I still need to confirm that nothing else there uses ModalAnswers. Both files use the ServerTest fixture, so the test needs no change. I also need to check that QFile is reachable in the load file, probably through ServerFixture.h.